When the current player is deleted in the player manager, the last-player setting still names them. If the game window is then closed instead of choosing another player, the next start brings the deleted player back. The deletion should clear the last player and store that right away.

Today a deletion in TPlayerManager::Manage calls PlayerDeleted, clears the list index and refills the list. It leaves Game->ProfileName alone. CancelClick already knows this situation: it checks whether Game->CurrentProfile is still in ListBox->Strings and keeps the manager open if not. The window's close is a different exit and skips that check. So ProfileName still holds the deleted name in the settings, and the next start picks that player again even though their .dat and s.ini files are gone.

I'll move the listed check out of CancelClick into a CurrentPlayerListed helper and reuse it after the refill. If the current player is not listed and ProfileName is not empty, I clear ProfileName and call Game->IniUpdate(1) so it is written now rather than on some later exit.

The test deletes Cy and then checks several things. ProfileName must be empty, and the settings file must no longer contain "PROFILE NAME=Cy". It then forces ProfileName back to "Cy" and checks that ChoosePlayerAtStart returns ShowManager and does not recreate Cy.dat.